The tmux transfer tests cover an organizer that aborts or damages a frame, but not one that answers a record with the protocol's error byte instead of an acknowledgement. Both directions need coverage so the program is shown to end with the right message.

The table in OrganizerFaultsEndWithTheirMessages runs the fake organizer in tmux with fault options and checks the final screen text. It already has aborts during receive and send, damaged frames in each direction, and a missing port. What it lacks is the organizer signalling an error mid-transfer. The simulator probably needs a new --error-at option, modelled on --abort-at and taking a record position, and the program needs to report that case cleanly rather than hang or treat it as damage.

I am adding two rows that both use record:2. When the organizer is receiving and answers the second record with the error byte, the program should end with "An error occurred while transmitting." When the organizer is sending and emits the error byte, I expect the same canceled outcome that the abort case gives. The tests should pin down exactly those final messages. The handling in the transfer code and the simulator option still need a look.